When a run has fewer failing units than the outage limit, and every unit fails because it cannot reach a service, the run does not end as an outage. If those failures throw errors, the run stops on the first unit's error, as though that meter had a fault of its own. If they simply fail, the run ends with a normal status. In both cases the run did nothing, and nothing says which service was down. A run in which every unit could not reach its service should fail as an outage, name that service in an error line, and record it in the run summary.

Today `run_unit_loop` only recognises an outage by counting consecutive failures. Each unit that fails after noting an unreachable service bumps `in_a_row`. When that reaches `outage_limit`, the loop sets `outage`, logs the "Stopping: … units in a row could not reach the …" line, and later throws `ExitRequest{1}`. After the workers join, `ending` is only `stop_requested() || outage`. With a short list (three meters, or one), the limit is never reached. So when errors escape the units and no `on_escaped` handler counts them, the sorted `escaped` list is walked and the first error is rethrown. The operator sees one meter's lookup failure instead of "the platform was down". The summary also never says which service an outage was about, because the service was logged and then dropped.

The loop can judge a run of escaped errors itself, because rethrowing happens here. I'll keep, under `outage_mu`, a count of units that failed unreachable and a per-service count. The condition is: at least one unit started, every started unit failed unreachable, errors escaped, there is no `on_escaped`, and no ordinary outage has fired. When it holds, the loop treats the run as ending, so nothing is rethrown. It then reports "Outage: all N units" (or "the one unit") with the service most units noted, and throws `ExitRequest{1}`. The tie-break starts at index 1 and takes a later service only if it is strictly larger, so the first service in declaration order wins. Slot 0 is `none` and is never counted. `all_unreachable` guarantees some slot is non-zero.

The non-escaping case can't be judged per loop. A job like token_dispatch_batch runs two passes as one run, and a later pass that gets through should clear the verdict. So the shared `RunTally` gets `unit_ran` and `unit_unreachable` calls from the loop, and `fleet_program_main` asks `every_unit_unreachable()` once at the end. Both paths report through `report_outage_of_all`, which also calls `set_outage` so `finish_run` can add an `unreachable` field to the summary. The ordinary outage path records `outage_of` the moment it trips and calls `set_outage` before throwing, so all three endings name their service.

Edge cases. With `on_escaped` set, escapes are already counted as failures, so the loop must not end the run; the end-of-run check decides instead. A single reachable unit among unreachable ones must leave the result untouched. A stop request still wins, because `stop_requested()` is checked and thrown before either outage branch. The modulo on the per-service index only keeps a stray enum value inside the array; the array is sized to the four `Unreachable` values.

The test should be a table of cases. Each case gives a per-unit noted service and an outcome (succeed, fail, throw), over one or more passes, with escapes counted by the job or not. For each case it pins down three things: whether the last pass threw `ExitRequest{1}`, what `every_unit_unreachable` returns at the end, and the exact outage line. Cases should include mediator failures without throws, platform lookups escaping for three units and for one unit, database escapes counted by the job, and one meter reaching its service.